The install-and-operate test confirms that the installed `zarnik` binary is executable and that the example files exist. It never checks that the desktop window program is installed next to `zarnik`. `zarnik` looks for that program there, so a broken install would go unnoticed. When desktop support is built, the test should catch a missing or non-executable window binary.

Today the test installs into a prefix and asserts that prefix/bin/zarnik passes an X_OK access check. Then it checks for the example files under share/zarnik/examples. `zarnik` finds its desktop window by looking in its own directory for `zarnik-desktop`. If the install rules stop placing that binary, or place it without the execute bit, nothing here fails. Users would only find out when the window fails to launch. I want the test to cover that.

Not every build has desktop support, so the check has to be gated. I'll use a ZARNIK_HAS_DESKTOP compile-time value, which probably has to be defined for the test target by the build configuration. I still need to confirm that, and that it is 0 or 1 in every configuration. I'll use EXPECT rather than ASSERT so that a missing window binary doesn't hide the later example-file and station checks. I'll stream the install log on failure, as the `zarnik` check does. The test fixes one thing: prefix/bin/zarnik-desktop exists and is executable whenever desktop support is compiled in.